At the front desk, clicking "Check out" on a booking that still owes money only shows a snack bar saying "Receive the balance before checking out." The clerk then has to open the payment form separately and click "Check out" a second time. Check-out also goes through without a word when the guest leaves before the booked departure date, which usually means the wrong booking was picked. Check-out should ask before an early departure and offer to take the balance on the spot. If anything is declined, the guest stays checked in.

Right now checkOut reads the booking and throws a UserError when bookingFigures shows a balanceDue above 0.5. That threshold lets a few cents of rounding go. Nothing compares today with the booking's "out" date. A second problem sits in receivePayment: it builds the payment form, with the balance filled in, date today and method Cash, inline. So check-out cannot reuse it. I will move that form into a helper that returns whether a payment was saved, and pull the 0.5 rule into its own predicate as well.

The new flow starts with the early-departure check. If today is before the departure date, ask "Check out early?" and return with no change if the clerk refuses. Next, when money is owed, ask "Balance due". If the clerk agrees, open the payment form. Leaving the form, or paying only part of the balance, must keep the booking "Checked in"; a part payment should probably get a notice that the rest is still due. Only a fully paid balance continues to the status change and the folio print. ActionContext needs to offer confirm for all of this.

The tests need updating. The unit tests should use a scripted context that records each question and its filled-in text, and that throws if asked something it did not expect. They should cover four cases: offer declined, form left, part paid, and balance paid. The screen test and the journey test should answer true then false and check that the titles are "Check out early?" then "Balance due", that no folio is printed, and that the status is still "Checked in". On the later, successful check-out they need one more true answer for the early-departure question.